Drawing a text label on a sheet image leaves GDI resources behind. Every call takes the screen DC and never gives it back. When the DIB section or the memory DC cannot be created, the call returns 0 but keeps whatever it did manage to create. The bitmap and font also stay selected into the DC right up to cleanup. A sheet with many labels, or a run in which a GDI call fails, slowly uses up objects. Labels should be drawn exactly as they are now, and every GDI object a label takes should be released on every path, including the failure path.

DrawLabel builds a 32-bit DIB section, creates a memory DC with CreateCompatibleDC, fills the bitmap with white, and selects the bitmap into the DC. It then creates a non-smoothed font, draws the UTF-16 text with DrawTextW, and scans the rows for pure black pixels, copying each one into the ScreenImage in the label's colour while tracking the rightmost column used. There are three problems. The screen DC from GetDC(NULL) is never passed to ReleaseDC. The early return taken when the bitmap, the bits or the DC is missing skips all cleanup, so a bitmap made before a failed CreateCompatibleDC is kept. Neither SelectObject result is saved, so the DC's original bitmap and font are never put back before the objects are deleted.

The screen DC is only needed to create the DIB section and the compatible DC, so I release it right after those two calls, before any branching. That covers both the success and the failure path with one call. For the rest I want a single exit path rather than extra cleanup on each early return. I guard the drawing with a check that the bitmap, the bits and the dc all exist, and after that block I delete the DC and the bitmap only if each one exists. When creation fails, the result stays 0, which matches today's return value.

The font work, drawing and pixel copy move into a helper in an anonymous namespace. It takes the DC and the pixel pointer and returns the width. The helper creates the font, keeps the previous object from SelectObject, restores it after GdiFlush, and only then deletes the font. DrawLabel does the same with the bitmap: it saves the previous object, calls the helper, and reselects the original before deleting. Splitting it this way keeps each piece of selection bookkeeping next to the object it belongs to. It also keeps the copy loop unchanged, and that loop still depends on GdiFlush running before the pixels are read. The row count stays height + 4, so the memset size becomes kLabelWidth * (height + 4) * 4, the same as before.

I need to keep the edge cases in mind. CreateFontIndirectW could return null. Selecting and deleting a null handle should do no harm, but that is probably worth a look. If only the dc is missing, the bitmap still has to be deleted, and the guarded deletes handle that. The UTF-16 buffer still cuts text off at 255 characters, as it does now.

The test should use the device layer's live GDI object count. It records the count, arranges for CreateCompatibleDC to fail through DeviceFailNext, and draws "Mo" twice into a small blank image. One call should draw a positive width and the other should return 0, since that is where the failure lands given how the arguments probably read. After both calls the live count must equal the starting count. That covers the successful path, the failure path, and the screen DC release, because a DC that is never released would show up in the count.